The text-command launcher currently builds the vlm-cli command set twice: once as a throwaway to check whether argv names a text command, and again to actually run it. Both paths should share one built application. That way the check and the real run cannot drift apart, and the doubled setup goes away.

Right now namesCommandOf takes a CommandRegistrar. It makes a scratch Context writing to an ostringstream, builds a bare CLI::App, runs the registrar on it, and then scans the subcommands for the requested name. main then builds a real Context and calls run, which builds a second app with the description, name, --verbose flag and the same registrar. So the probe app and the real app are set up differently, and the registrar runs twice. I'll split run into a buildApp step and a parseAndRun step, keeping run as the wrapper that does both. Then main builds the app once and passes it to namesCommandOf by const reference before parsing it. With that, namesCommandOf no longer needs a Context or sstream.

Building the Context before the dispatch check means ProgramDirFor is evaluated even when the helper path is taken, which is probably harmless. For an empty subcommand name, the function should still return false. The tests have to build an app with buildApp first. They should pin down that "load" with a leading flag matches, and that "chart" and bare --help don't.